The mavrel test that covers file modes and symlinks blurs its cases. It runs the tool once through a symlinked tile and once on the link's target, so keeping an existing file's mode and following a link are tested on the same file. It never covers a symlinked flag file, and it checks a new file's umask mode only once. The test should show each promise on its own files: a replaced regular file keeps its mode, every new file gets the umask mode, and an existing flag-file link is written through.

Today the test gives "target" mode 0604 and links "T" to it. It runs mavrel on both "T" and "target" under umask 027. Then it checks that "T" is still a link, that "target" kept 0604, and that "T_flag" came out 0640. The mode check on "target" covers both the write through the link and the run on "target" itself. So one file stands for two behaviours, and only one new file's mode is checked. I'd rather give each behaviour its own files. "T" becomes a plain 0604 file that mavrel replaces. "U" does not exist beforehand, so mavrel creates both "U" and "U_flag". "T_flag" is a link to "target", which stands for the flag-file case.

The expected tree is pair(1, 4, 1, "U") merged with pair(1, 4, 1), which presumably covers "T" and its flag file. On top of that, "target" should hold the single byte \x01, which is probably what writing the flag through "T_flag" leaves there. "T_flag" itself must still be a link. Both runs must succeed, and summing their statuses against 0 is a compact check for that. The umask is restored right after the runs, as it is now. A small loop then pins the modes: "T" at 0604, and "U" and "U_flag" at 0640, the umask result. The name changes to "new ones" because more than one file is now new. A failure will then point at a single behaviour instead of an entangled pair.